Every auxiliary payload a checkpoint stores (metadata index, multi-vector tokens and offsets, sparse index, edges) is currently its own named optional field on CheckpointOptions and VeskSnapshot. The multi-vector encoder configuration is a dedicated field too. Each new payload means touching the options, the snapshot, the segment writer, the manifest builder and every test. I want payloads kept in one keyed collection and extra configuration entries passed as plain config. The multi-vector persistence tests must still damage token and offset bytes and get the same realignment or refusal behaviour.

Right now CheckpointOptions carries metadata_index_bytes, multivec_bytes, multivec_offsets, multivec_config, sparse_index_bytes and edge_store_bytes as separate members. write_segments hard-codes which of them become segments, and build_manifest copies the rest into the manifest one by one. restore_multi_vector reads multivec_config, multivec_bytes and multivec_offsets straight off the snapshot. Every consumer knows every field by name, which is why adding or moving a payload spreads across so many places.

I am replacing those members with a StoredPayloads collection keyed by a Payload enum, plus a ConfigMap of entries that checkpoint_config overlays on the file's own. A table of payload places records, for each kind, whether it lives in its own segment or in a manifest field. With that table, write_segments and build_manifest become loops instead of hand-written lists. The muvera configuration no longer needs a slot of its own. It writes itself into options.config, and restore_multi_vector reads it back through PersistedMuveraConfig::read_from on the config map. One could instead keep the named fields and add helpers, but that keeps the fan-out problem, which is the whole point.

In this persistence test the damage lambdas poke at o.multivec_offsets and o.multivec_bytes directly. To keep them terse I am adding two small accessors, tokens and offsets. Each returns a reference to the optional bytes for Payload::MultiVectorTokens or MultiVectorOffsets via payloads.at. The existing dereferences, resize, insert and reset calls then keep working unchanged. When the test rebuilds options from a loaded snapshot, it copies the two payloads from snapshot->payloads.get. I am dropping the explicit multivec_config copy. Whether the muvera config still reaches the rewritten file through the file's existing config (checkpoint_config only overlays options.config) needs a look. If it does not, the token bytes would be ignored at open and the error cases would stop firing.

Edge cases are unchanged in intent. Resizing offsets to 6 * n shortens the entry count. Appending one six-byte entry lengthens it. Resetting both payloads means no token bytes at all, and those three should realign to the listed ids. Popping a byte off offsets or tokens, or setting offset byte 4 to 0xFF, must still refuse the open. The messages stay as they are: "Offset bytes not aligned", "Vector bytes not aligned to f32" and "lies beyond". at() must yield a usable slot even when the payload is absent, since rebuilding options from the snapshot assigns into it. That is worth confirming in StoredPayloads.

Other test files building sample options switch to payloads.put, and one writes the sample muvera config into options.config. The round-trip test should compare snapshot.payloads as a whole against options.payloads, and check that PersistedMuveraConfig::read_from on the file's config returns the sample config. That pins down both halves of the new split.